When every light in a calibrated-stack run is rejected (for example, all of them exceed the FWHM limit), the CLI fails without writing the requested report. The user then cannot see why each frame was dropped. The command should still fail, but it should write the report explaining each rejection.

Right now CalibratedStackMain returns CliFail(error) as soon as RunCalibratedStack returns false. That exit comes before the left_out lines are printed, before the ReportSummary line, and before the --report CSV is written. When every light fails the FWHM check, the failure the user hits is exactly the case where the report would help most, and it never gets written. My plan is to keep the stack's return value in a variable. I print the left-out reasons and write the report, and only then return the failure. I don't print the summary or write the report unconditionally, because the failure could come before any light was measured. So both stay behind a check that result.lights is not empty. Skipping output for a stack that failed stays as it is.

In the test I extend the sample-session case with --max-fwhm 0.5. I expect exit status 1 and an error containing "every light was left out". That error text probably comes from the stack code and still needs a look. The test also checks that the rewritten report.csv contains a ",rejected,FWHM " row.